The sound-card converter, which serves a station without the box, is built on the simulator's line type from the simulator tool. A real station's converter should not carry the simulator's fault machinery. It should depend only on a plain served line that runs the converter's byte model.

Today SoundCardConverter holds a ConverterSimulator as its line and hands it out through line(). Its header includes tools/simulator/ConverterSimulator.h, and its comment speaks of "the simulator's line and thread" and "the simulator's lock". The model is being split up. ConverterModel now only answers as the box does. Faults move to a layer around it, and the record of what it was told moves to its driver. The served pseudo-terminal becomes ConverterLine. The sound-card converter needs the line and its thread, and nothing else, so it should own a ConverterLine instead of a simulator.

I change the include, the member and the accessor's return type. I also reword the comment so it speaks of the line's lock. The options helper in the source must build ConverterLine::Options, still taking the log and error from our options. Any callers of line() that rely on simulator-only calls need a look. A test that starts the sound-card converter and drives the line by name should still pass unchanged.